Converting a large bibliography is slower than it needs to be, because each line is scanned several times over. When a line has no \bibitem, it is searched in full for \bibitem and then again for \newblock. Every line is also searched for the editor phrase "ditor", including lines whose result is never read. The output must stay exactly as it is, with \bibitem still taking precedence over \newblock on a line. The time spent per line should drop, which matters for long .bbl inputs.

Right now convert_line calls find_in_rest twice. The first call looks for kBibitem, and only if that fails does the second look for kNewblock. Each call is a std::string_view::find over the rest of the line, so a line with neither command, which is most lines, is walked twice. After the stop-char switch, find_last_ditor runs on every line without condition and its result goes into state.last_ditor.

Both commands begin with a backslash, so I can step through the backslashes in the rest of the line once and test each position with starts_with against kBibitem and kNewblock. I stop at the first \bibitem. I only remember the first \newblock, and only use it when no \bibitem turns up. That keeps the current priority: a \bibitem anywhere on the line still wins, even if a \newblock comes before it. A rule of taking whichever comes first would be simpler, but it would change behaviour, so I won't use it. The new helper, find_entry_commands, returns both pointers through out-parameters, and the if/else-if chain stays as it is.

For "ditor", only a second block reads last_ditor, and every \newblock clears it. So I can compute it only when entry_state is EntryState::second_block and store nullptr otherwise. I should check that nothing else reads last_ditor outside second_block, and that entry_state already reflects this line's start_entry or start_block by the time the value is computed. Tests should cover these cases: a line with \newblock before \bibitem, which must choose the bibitem; a line with several \newblock commands, which must choose the first; lines containing backslashes that are not commands; and editor detection in second blocks, all with output unchanged.